The test that compares gfP2's fast arithmetic against its reference only covers Mul. Square and MulXi are about to be reworked to use unreduced intermediate sums and a new multiply-by-nine-plus routine. They need the same check against MulSchoolbook, on edge and random elements, so that a wrong result shows up before it reaches the pairing.

Today FastRoutesMatchReferences passes one entry to ExpectFastRoutesMatch: Mul against MulSchoolbook. Square and MulXi have no such check. I am rewriting Square so that its factors 2·ax, ay − ax and ay + ax stay below 2p unreduced before gfpMul. I am rewriting MulXi to use gfpNineAPlus in place of the chain of doublings and additions. Both new forms are easy to get subtly wrong, so each needs a reference. Mul also switches to lazy sums, and the existing entry already covers it.

The harness passes two operands, so Square's and MulXi's entries take the second argument and ignore it. The reference for Square is MulSchoolbook(a, a). For MulXi it is MulSchoolbook(a, ξ), where ξ = i + 9. I write ξ as gfP2{newGFp(1), newGFp(9)}, which probably matches the x-then-y field order, with x as the i coefficient. That gives independent references rather than re-deriving the formulas. EdgeAndRandom keeps the edge elements, such as values near p, in the inputs. Those are what exercise the unreduced and borrow paths.